The code that fills the store from a data table checks the view's list kind against bare integers 0 and 1. It is hard to tell which list kinds these mean, and the checks break quietly if the list kind values ever change. The checks should use named list kinds.

Right now fill() sends the view to fillScalars when m_view.listKind is 0 or 1 and to fillTable in every other case. Inside the scalar path, the loop appends a trailing 0 to each column OID only when listKind is 0. Those literals stand for the scalar-group and single-instance kinds of NmSNMPVarList. Nothing in this file says so, and nothing keeps the numbers in step with that type. I want to compare against NmSNMPVarList::ScalarGroup and NmSNMPVarList::SingleInstance directly and include mgmtlib/NmSNMPVarList.h. I prefer that to a local comment or local constants, because it keeps one source of truth.

I still need to confirm that ScalarGroup really is 0 and SingleInstance really is 1. If they are not, this is a change in behaviour and not a rename. The comparison also has to compile against whatever type listKind has. The edge case that matters is the trailing-zero rule: a scalar group gets the ".0" instance suffix and a single instance does not. A test should fill one view of each kind and check the resulting OIDs. It should also check that any other kind still goes through fillTable.